Some lines in the bars test file run past the line-length limit the rest of the codebase is formatted to. One is the `share` BarButtonItem construction in the custom bar item test, and the other is the one-line `for` loop that fills the tab bar items. They should be wrapped the way the formatter would wrap them, so the file matches the house style and formatting checks stay clean. Test behaviour must not change.

The test file builds the right-hand `share` BarButtonItem on a single line: a title, a Plain style and a lambda that bumps `shares`. The tab bar test pushes four TabBarItems in a `for` loop whose body sits on the same line as its header. Both lines overrun the column limit that the rest of the project follows. Other sources are being rewrapped in the same style, for example long `std::make_shared` calls split after `=` and single-statement loops with their bodies moved to the next line. So I'll apply that formatter-style wrapping here rather than restructure anything by hand.

For `share`, I break after the `=` and indent the whole initializer by four spaces. For the loop, I move the `push_back` onto its own indented line and add no braces, which keeps it one statement. Tokens and semantics stay identical. The existing tests already cover this behaviour, so nothing new needs pinning. The only check is that the file still compiles and the bar tests pass as before.